When the desktop player runs from a terminal, pressing Ctrl-C or sending SIGTERM kills it on the spot. Any AVI capture or recording in progress is cut off unfinished, and settings changed during the session are lost. These signals should instead close the window exactly as its close button does, so that output files are finished and settings are saved.

Today main builds the window, shows it and enters the event loop, and no handler is installed for SIGINT or SIGTERM. Either signal ends the process with the default action, and the window's close handling never runs. That handling is probably where captures are stopped and settings and recent files are written, so all of it is skipped. I can't call window.close() inside a signal handler, because Qt isn't async-signal-safe. I'll use the self-pipe pattern. I'll create a pipe with pipe2 and O_CLOEXEC | O_NONBLOCK. The handler only write()s one byte to it, and I discard the result on purpose. A QSocketNotifier on the read end, parented to the window, wakes the event loop. Its slot drains the pipe and then calls window.close(), so the normal close path runs. I'll install the handler with sigaction for both signals. The install belongs after the window is positioned and before show().

There are some edge cases. If pipe2 fails, I return and keep the default behaviour. Several signals arriving together only write several bytes, which the drain loop collapses into one close() call. The non-blocking read end keeps the drain from hanging. A test is awkward without a child process. At minimum, a run sent SIGTERM during a capture should leave a finished file and the saved settings.